The platform layer carries file helpers that nothing calls any more: opening a file for update, writing at an offset, checking whether an open file is a given path, path-based attribute and time setters, copying, non-replacing rename, resolved paths and failure text. They widen the surface that must be kept working and ported. They should go, while every service still in use keeps its present behaviour.

The File class offers OpenForUpdate (O_RDWR, never creating), WriteAt (a pwrite loop that retries on EINTR) and IsSameFileAs (fstat against stat, comparing st_dev and st_ino). Beside it, the path-based helpers ApplyAttributes, MakeWritable, IsMarkedWritable, CopyFile (copy_file_range with a read/write fallback), RenameNoReplace (renameat2 with a link/unlink fallback) and RestoreFileTime sit alongside declarations of ResolvedPath and FailureText. As far as I can tell, none of these has a caller left. The writers probably work only through Create, Write, WriteGathered and ReplaceFile now. I'll grep the whole project, tests included, before deleting each one. Deleting them is cleaner than marking them deprecated. Leaving dead code in place invites new callers and keeps fallback paths around that no test exercises.

Something else has to change too. The header comment on SetLastWriteTime and SetAttributes describes them as "the same services as RestoreFileTime and ApplyAttributes". That comment needs to describe the behaviour itself: the last-write time set with the access time left alone, the owner and group set where the process may give them, then the permission bits. Includes such as the ones for syscall or renameat2 may become unused, and it is probably worth tidying those. The definitions of ResolvedPath and FailureText live elsewhere and need the same removal. There is no behaviour to test. The check is that the build and the existing tests pass, and any tests that cover only the removed functions go with them.